The FPGA clients fuzz run has gaps. It never has a configure replace the loaded image while IRQ waits are parked, so nobody checks that such waits end rather than hang, or that they do not hear an IRQ raised on the new image. It never puts the device to sleep at an epoch's end. It never drives a DMA channel that refuses to stop, so nothing checks where such a channel may move data. Add these disturbances and their oracles, so regressions in image replacement, sleep and stuck-channel handling show up as failures.

Today the run's disturbance thread draws from a table of disturbances: head removals and attaches, resets, restores, board faults, suspensions, and requested downloads with the callers held, which downloadCheck judges. Epoch ends park the callers' waits and may stop or remove the device after a suspension. Three things are untested. A configure can replace the image under parked IRQ waits. The device can go to sleep at an epoch end. A DMA channel can stay running after it was asked to stop. I add three values to Disturbance: kReplaceCheck, kSleepAfterSuspension and kStuckChannel, each documented beside the enum and in the header's overview.

For the replace check, the oracle needs more than "the parked call returned". It must know what the wait answered and which IRQs it saw asserted. Right now Parked::start takes a std::function<int32_t()> and throws the result away. I change the callable to report the status and, through an out-parameter, the asserted IRQs. Parked keeps both in atomics and exposes them once the call has returned. waitOnIrqs gains an optional asserted pointer so the parked wait can fill it. The oracle is this: a wait parked on the old image must end with a code within the fault limit, and must not answer the IRQ raised afterwards on the new image. ReplaceCounts counts the checks, how many actually replaced the image, how many had parked waits and the waits judged. It also counts checks that are unsettled because the waits did not all park in time, so nothing gets judged there. The failures it counts are waits that heard the new image and waits left parked.

downloadBeside already raises an IRQ, polls until every parked client's call returns or the fault limit passes, and lists the deaf ones. replaceCheck needs the same loop. Rather than copy it, I factor it into raiseForParked, which raises IRQ 3, waits, and returns the names of the clients whose call has not returned. Likewise, opening a fresh session to act as the check's actor becomes actAsFresh, shared by both checks. The configure in the replace check comes from a client that holds no personality, or from a fresh session. Most often every holder first gives its personalities back without a reset, so that the configure downloads the image not loaded.

For the stuck channel I use a channel ledger that lives in its own header. It is built for the callers plus the fresh client, and it gets the fresh client's two rings appended after ringsByClient. Starting a FIFO has to go through it, so I add startFifo(index, ...), with index callers_ meaning the fresh client. The ledger can then check that a channel kept from stopping moves data only in a ring still pinned for its FIFO, belonging to a client that started it. freshWaits must switch to startFifo as well. Otherwise the fresh client's starts are invisible to the ledger.

Epoch ends change too. A channel still kept from stopping is let go and the device reset before the callers park. Otherwise the final mapping check could fail because of the armed channel itself rather than a real leak. run() also disarms the ledger before kDone. For sleeps I track sleeps_ and sleptBesideWaits_, the paused sleeps that met parked waits. The card's counts and the summary carry sleeps after each suspension mode and from Ready.

The tests should pin down three things. No replaced-image wait answers IRQ 3 or stays parked past the fault limit. Every sleep ends within the short limit. The channel ledger reports no transfer into an unpinned ring or a non-starting client's ring. The summary should show non-zero counts so a run visibly exercised each path.